The measured-value track bar can only be built with its one fixed set of slider settings, and its key and wheel handling always uses those settings. A track bar is needed that takes other settings: a different range, start, line size or page size. Its keys and wheel should then move by its own steps, not the measured-value slider's. Without this, no other slider can reuse the same behaviour.

Today the TTrackBar constructor takes only a parent and reads kTrackBar1Settings into a local to set the range, single step and page step. keyPressEvent and wheelEvent also go straight to kTrackBar1Settings when they call movedSliderPosition. If I only gave the constructor a settings argument, the range and steps would follow it. But keys and wheel would still move by the measured-value slider's line and page sizes. So the settings have to live on the object. I'm adding a SliderSettings member, filled by a new constructor that takes the settings and a parent. The existing parent-only constructor delegates to it with kTrackBar1Settings, so current callers behave as before. I'm storing a copy, not a reference, so the caller's settings object need not outlive the widget.

The header now needs the settings type, so I'm including panel_settings.h. A test should build a track bar whose page is ten lines, for example a range of 0 to 100 with start 50, line 1 and page 10. It should check that each key in the table moves from the start by its own step: the arrows by one line, the page keys by a page, and home and end to the bounds. It should also check that every result matches movedSliderPosition computed on those same settings.